In the web build, the program draws its screen onto a canvas. A screen reader in the browser therefore gets nothing to read, and announcements go nowhere. The page needs a mirror of what is on screen: the accessible tree, the focused element, and spoken messages. This makes the web version usable with assistive technology.

The web platform layer already crosses into the page through EM_JS bridges. kavelo_play_sound and kavelo_show_ended call into globalThis.kaveloPage, and thin C++ wrappers such as showEnded sit inside platform::web. What the native side does not give the page is the accessibility information. Qt's accessibility tree exists on our side through installAccessibility and the accessibleFor factory, but in the browser nothing reaches the DOM. I'll add two bridges. One sends a JSON description of the screen, a tree of {id, role, name, kids} plus the focused node's id, which the page parses and passes to globalThis.kaveloMirror.update. The other sends one message string to kaveloMirror.announce for a live region.

Serialising to JSON on our side keeps the JS boundary to a single C string. That is simpler than one EM_JS call per node. The QByteArray must be NUL-terminated, which QByteArray guarantees. The message goes through toUtf8 so that non-ASCII text survives UTF8ToString. Some other code still has to build the JSON and call these bridges. startAccessibilityMirror, hooked into installAccessibility, will do that in a new accessibility_mirror module. The page script must also define kaveloMirror before any call arrives. A test should check that names with quotes and non-ASCII characters arrive intact, and that the focus id matches a node in the tree.